When a download fails, callers cannot tell a server that never answered from one that answered wrongly. Both arrive as the same fetch error with an HTTP status of 0. Callers need to recognise "server unreachable" (no name, no connection, timeout) so they can report it plainly or try elsewhere.

Today FetchError carries a message and http_status, and http_status is 0 whenever there was no HTTP answer. The curl fetcher throws FetchError(text, 0) for every non-OK curl code. That puts a DNS failure, a refused connection and a timeout in the same bucket as any other transport failure. The only way to separate them is to parse the message text, which is brittle. I am adding a boolean `unreachable` to FetchError with an accessor. It defaults to false, so existing throw sites keep compiling and keep their meaning.

It has to go before the std::source_location parameter, because that one has to stay last with its default. A caller that passes a location explicitly no longer compiles, so those call sites still need a look. In the fetcher I set the flag for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT only. TLS and other errors stay false. Tests should pin down that an unresolvable host gives unreachable() as true with http_status 0, and that a non-200 status leaves it false.